When more than one instrument is attached, commands like program, verify or halt should not quietly pick one. They should refuse and list what is attached, so the user can name one with --device, --serial or --port. A selector that matches nothing should fail with its own status and a message listing the attached instruments.

The misuse table in EachMisuseGetsItsOwnStatusAndMessage covers typos, unknown commands and a bad trace path. It also has a --device selection that succeeds. Nothing yet covers a simulator with two instruments, which is where a wrong guess would send program or halt to the wrong board. I want each ambiguous or unmatched case to get a fixed exit status and a readable message. With no selector and several instruments, the command should fail with status 2 and the message "2 instruments are attached; name one with --device, --serial or --port:". The message then lists each device with its port. A --port that matches nothing should fail with status 3 and name the port, followed by the attached list, for example "attached: DEV1 (port ".

The serial case is less clear to me. "ox00000002" is probably meant as a malformed or unmatched serial, and it expects status 4 with no message text checked, so only the status is pinned there. Passing --yes to program makes sure the failure comes from the ambiguity and not from a confirmation prompt. I still need to check that the simulator can be told to present two instruments. I also need to check that the selection code gives these statuses without taking over ones used elsewhere.